The preferences key table and font table are cramped. The modifier column titles are long, columns don't size to their contents, and the font column renders each face at its own size. Both tables should read cleanly at the normal row size, and their models should be checked for consistency in tests.

KeyTableModel's header titles ("Caps Lock", "Option", "Control", "Function") are wider than the checkbox cells under them. The key table only stretches its last section, so the other columns keep their default widths. I am shortening the titles to "Caps", "Opt", "Ctrl" and "F", and setting ResizeToContents on the horizontal header before the stretch rule, so the narrow columns hug their content and "Key" takes what is left. FontTable gets the same treatment. Its FontRole currently returns the stored font with its own point size, which can make rows uneven, so it will return the face at the application font's size instead.

Because the model is touched, I want the key editor test to watch it through the shared ModelChecker while rows are removed and saved, and to end with zero failures, reporting the first failure if there is one. The font table test does the same over the freshly built model. Removing from an empty selection and removing every row are the edge cases the checker should see stay consistent.